The table of cases for the evaluator's amount-or-failure test across rounding modes has grown long. Several entries restate behaviour that a neighbouring entry already pins down, so the table is harder to scan and to keep up to date. I want it cut to one clear representative per behaviour, while every distinct outcome stays covered: parsing, invalid input, open parentheses, per-mode rounding and the signed 32-bit limits.

Each row of the table gives an input and the expected result under each rounding mode. Same() is used when all modes agree, and a brace triple when they differ. Many rows come in pairs that exercise the same path. "3*-2" and "5--3" both cover a unary minus after an operator. "--5" and "-(3)" both cover a sign with no valid operand. "5)3" and "(2)3" both cover operands placed side by side. "2*(3+4" and "((1+2)*(3" both cover parentheses left open. "-2.5" and "2.5" both show modes disagreeing on a half. "2147483648" and "4294967297" both overflow upward. "-2147483647" sits just inside the negative bound that "-2147483648" already tests from outside. "100/8*2-5" covers precedence as well as "1000+100*1.05" does. I keep one row from each pair and the explanatory comments.

A few of these rows are not exact duplicates. "1..5" fails, while "1.2.3" gives differing results per mode. "-(3)" goes through a parenthesised operand. "100-300" probably shows how a negative result is turned into an amount. Before I drop them I still need to check whether another test covers these paths, or whether the nearby rows make the difference too small to matter. This is test-only work, so the evaluator itself stays untouched. The cases that remain must still pin down every failure code (CalcInvalid and CalcOverLimit), the rounding triples for "10/3" and "1.15*100", and the boundary rows around 2147483647.